The local HTTP test server used by the update tests can hold back, leave out, cut short, or trickle out an answer. It cannot reproduce several server behaviours the update code must survive. These are an HTTP/1.0 reply with no length, a chunked reply that may be cut, a transfer that stalls with the connection left open, and a body that never ends, either plain or as a gzip bomb. The tests need all of these. They also need to know how many bytes the server actually pushed out, so they can show the client gave up early.

Today an Answer carries a status, a body, a cut point, a piece size and delay, a flag to announce the length, and a Location header. sendPieces takes the remaining body as one QByteArray and slices it by pieceSize, so every body is sent as raw bytes after a fixed header. That leaves no room for chunk framing, where each piece needs a size line and trailing CRLF. A cut there must also look like a real broken chunk, with the size line promising more than arrives. So I'll build the pieces up front as a list and pass that list to sendPieces. In chunked mode the last full piece is followed by the terminating zero chunk only when nothing was cut.

The header has to follow the mode. http10 switches the status line to 1.0 and drops Content-Length. chunked sends Transfer-Encoding instead of a length. An endless body never announces a length, and the gzip variant adds Content-Encoding: gzip. I'll add an Endless enum with No, Plain and Gzip rather than two booleans, since the three cases exclude one another. An endless answer goes to a separate sendForEver that writes as fast as the client reads. It probably relies on a helper that produces an endless gzip stream which decodes to the body followed by its last byte. A keepOpen flag leaves the socket open and silent after the last byte, to model a stall.

To check the client stops early, the server counts bytesWritten across all sockets into bytesSent, headers included. One test gets an endless or gzip-bomb descriptor and should fail the check quickly, with bytesSent staying well under 16 MiB. The download tests should cover HTTP/1.0, chunked and cut replies as failures that keep the partial file.